Printing in the main window keeps its choices, such as the two-sided answer, in a settings store of its own. That store is separate from the run's settings, which the registry also reads. Printing choices should live in the same settings as the rest of the run, so they stay consistent and tests can see them.

Today MainWindow::printSequence, when first built, creates its own store through PlatformServices::createSettingsStore into m_printSettings and passes it to the PrintSequence. Meanwhile main already holds a SettingsStore that StartupFlow and the registry use. So the print choices go to a second store the rest of the run never sees. MainSession does not receive that store at all, so it has nothing to pass on. I'll thread the run's settings into the MainSession constructor beside the registry, and have the window keep a plain pointer set through a setter. When no pointer is set, printSequence still falls back to creating the platform store and points m_settings at it. That keeps windows built without a session, probably tests, working. I'm not passing the registry to the window for settings, because the print sequence wants a SettingsStore, not the registry's typed accessors.

main has to pass *settings, and the header comment should say the settings are the run's. The pointer must outlive the window, which holds since main owns settings across the session. I also need to check that the setter is called before the first print, since printSequence is built once. A test should give the session a fake store, print, and check that the both-sides answer lands in that store. A second test should check the fallback when no store is set.